The simulator's field table, which shows and sets activity fields by name, no longer builds. The activity state now holds the working mode and the max-break state as typed enums, and Away and Meeting as plain booleans, but the table still treats all four as unsigned numbers. Scripts and tests that read or write WorkingFlag, Away, Meeting and MaxBreakState should keep working. The two enum fields should still show and accept their numeric values. Away and Meeting should behave like the other on/off fields and show as "1" or "0".

This file keeps a constexpr table of named fields. Each `Field` holds a `FieldKind` and one typed member pointer for that kind: `std::uint32_t ActivityState::*` for `kNumber`, `std::int32_t` for `kSigned`, `bool` for `kFlag` and `std::string` for `kText`. `ShowField` and `SetField` switch on the kind. WorkingFlag, Away, Meeting and MaxBreakState are all registered through `Number`. Now `working_flag` is a `WorkingFlag`, `max_break_state` is a `MaxBreakState`, and `away` and `meeting` are `bool`, so those member pointers no longer match the `uint32_t` pointer type.

Away and Meeting are easy. They are booleans now, so they belong under the existing `Flag` helper and show as "1" or "0" like the other flags. Whatever the existing flag branch of `SetField` accepts will apply to them. I still need to check what that branch does with input. The enums are harder. I could add one member-pointer slot to `Field` per enum type, but then every future enum means another slot and another switch arm. Instead I'll add a single code kind that stores a getter and a setter function pointer. A template on the member pointer (`template <auto Member>`) produces the pair from captureless lambdas, which convert to plain function pointers, so the table stays constexpr. The enum type comes from the member via `std::remove_cvref_t` and `std::declval`, which means including `<type_traits>` and `<utility>`.

For showing, the new kind casts the enum to `std::uint32_t` and formats it with `std::to_string`. For setting, it joins the `kDataNumber`/`kNumber` case so that parsing and the "not a number for …" error message stay shared. The parsed value then goes to `set_code` instead of a member pointer. `ShowField` needs its own case for the new kind, or it would fall through to `std::nullopt`.

Both enums have `std::uint32_t` as their underlying type, so casting any parsed `uint32_t` to them is well defined. This matches the old behaviour, where these fields took any number. Setting WorkingFlag to 666 gives `kExit` and round-trips. A value outside the named enumerators is stored and shown back unchanged. I'm not adding range checks, because the simulator is meant to put the state wherever a test needs it. The other files adopt the typed fields, comparing against `WorkingFlag::kWorking` and testing `activity.meeting` as a bool. This file only needs to keep the by-name interface working.

A test should pin down several things. Setting WorkingFlag to 1 and reading it back gives "1", and the state holds `WorkingFlag::kWorking`. Setting 666 round-trips. MaxBreakState set to 2 reads back "2" and equals `kFired`. Away and Meeting show "0" by default and "1" once set. A non-numeric value for WorkingFlag returns the "not a number for WorkingFlag: …" message and leaves the field unchanged.